The Qt dialog runs a button's or menu item's command right inside the toolkit's own click and trigger handling. A command that opens a message box, rebuilds the menu bar or ends the dialog therefore runs nested inside widget code that is still working. The close box does not go through the same path as other operations. The surface should keep the promise that clicks, commands and the close box are queued operations that run one at a time, in order. Esc should still cancel at once. Screen readers should hear only real changes to a control's name and text.

Today every user action reaches the dialog synchronously. The `clicked` connection in `ConnectNotifications` calls `m_sink->OnCommand(id)` directly. So do the `triggered` lambdas that `SetMenuBar` builds for each `QAction`, and the About actions that `AddAboutActions` adds. `SetMenuBar` shows the cost of this. It has to `deleteLater` the old popups and actions because "the old items may be the ones whose command is running now". A command that calls `MessageBox` starts a nested `exec()` while the button is still inside its own mouse handling. `RunModal`, `ShowAboutBox` and message boxes each call `exec()` on their own, so tests cannot reach into those loops. The headless surface is moving to deliver clicks, menu choices and window close through a queue that runs one operation at a time, so the Qt surface has to match.

My plan is to route the sink calls for button clicks, menu commands, About commands and the close box through a `Post` that hands them to an operation queue. I will not wrap each one in a `QTimer::singleShot`. A real queue keeps them in order, knows whether an operation is `Running()` or the queue is `Idle()`, and can be cleared in the destructor. Esc stays a direct `handlers.cancel`: the dialog decides how it was asked from the key state, and that state is only right at the moment of the keystroke. The close box gets its own `handlers.close`. It posts, and it checks `!m_ended` when it runs, because `EndDialog` may already have finished the dialog by then.

The menu code is large and tangled with this, so I am moving it into `DialogMenus`. It gets the menu bar, the dialog and two callbacks, one for commands and one for About, and both callbacks post. `TriggerMenuCommand`, `NewWindowMenu` and the background and edit context menus become thin forwards. Every `exec()` will go through one `ModalRunner` (`m_modal.Exec`) so tests can answer boxes from inside the loop. The plain text edit becomes `LogEdit`, which owns the set-all, append-at-end and caret-to-end logic that is inlined here now. The explicit `QVBoxLayout` moves into `DialogWindow::SetContents`. The header comment and accessors need updating too: `Modal()`, `OperationRunning()`, `OpenContextMenu()` and `FinishOperations()`.

Teardown order matters. The destructor already nulls `m_sink` right after removing the key filter. After that it should clear queued operations and reset the menus, and only then disconnect and drop the widgets, so that nothing queued or menu-owned outlives the state it points to. `FinishOperations` turns `processEvents` until the queue is idle, but it must return at once when called from inside an operation. Otherwise the running operation would wait on itself forever.

On accessibility, `UpdateAccessibleName` calls `setAccessibleName` every time, and each call is announced. I will set the name only when it differs, and also set an accessible description from `AccessibleDescriptionOf`, which the headless side now reports as well. `SetText` gets the same care. For a line edit it skips `setText` and `setCursorPosition(0)` when nothing would change, but it still calls `NotifyChange`, because the dialog expects one notification per programmatic change. For captions it returns early when the text is unchanged. A label that does change gets `FitLabelText`. Message boxes take the dialog's font, and `QApplication::setFont(DialogFont())` runs before the window is built so only one family is loaded. `SetInterfaceLanguage` switches translations from `def.language` at construction.

Tests should check several things. A click or menu trigger does not reach `OnCommand` until the event loop turns, and `FinishOperations` then delivers it. A command posted while another runs waits and runs afterwards, in order. The close box after `EndDialog` does not cancel, and Esc cancels synchronously. `FinishOperations` from inside an operation returns without spinning. Setting the same edit text still notifies exactly once. Accessible names and descriptions update only on real changes. `MessageBox` and the About box can be answered through `Modal()`.